Every path that replaces the whole state (loading a preset, restoring a session, switching A/B) must be followed by manual rack-sync calls; forget them and the rack's order and inserted effects drift from the tree. The rack should follow state replacement on its own, and callers should reach rack operations through the rack manager directly.

Right now the processor wraps a set of RackManager calls. Any code that loads state, such as this concurrency test, the preset fuzzer, and probably the processor's own restore paths, has to call syncRackOrderFromState and syncInsertedFxFromState afterwards. That is easy to forget. The cleaner fix is to make RackManager a listener on the state tree so it adopts replaced state by itself, and to drop the processor's forwarding wrappers so callers go through getRackManager(). I am also adding a const overload. When the inserted list is missing from the tree, deriving it from the powers can't rely on the raw parameter values first. A replaced tree reaches the listener before the parameters update, so the power has to come from the tree child's value. The derivation also has to use the stored rack order instead of the rack's live order.

In this test I route applyInsertedFxOrder, setFxPower and moveInsertedFx through getRackManager(). I drop the two sync calls after FactoryLibrary::load, because that load should now trigger the listener on its own. The test should still show that hammering edits, preset loads, A/B switches and undo from the message thread stays sound while audio processes, with no explicit sync anywhere. The fuzzer and the adoptReplacedSound comment change to match.